When a value in the tilt tool's read-out changes, every label in the read-out is repainted together in one whole rectangle. This happens even when only the last digit of one value changes, for example 12.3 becoming 12.4. Most updates in a live read-out are like that, so each one redraws every glyph, glow and neighbouring text. I want a value that keeps its font and place to repaint only the part its change actually lights. That part runs from the first glyph that differs, including its glow and shadow. The result must stay pixel-identical to a fresh drawing of the whole read-out.

Today `ReadoutChange` in the tilt tool records each label's text, font and frame. When a label differs on destruction, it marks the whole superview with `setNeedsDisplay`. The existing comment explains why the texts are repainted together: glows reach into neighbouring labels, and repainting parts of them through each other's edges came out a few levels off. `Label::setText` marks the label's bounds itself. So even a caller that knew a smaller area could not avoid that mark. Inside `keptText`, the area a label may light is computed inline: the text rect grown by `litPastText(mGlow, font)`, unioned with the shadow offset and with the bounds.

I'll pull that inline computation into `litArea(textRect, font)`, so the kept-picture path and a new change-area path share one definition. I'll add `setTextUnmarked`. It does what `setText` does for shape, invalidating rasterized ancestors and `textSizeChanged`, but it skips marking the bounds, so the caller can mark the area itself. I'll also add `textPlace()`, which snapshots the text, fitted font, text rect and whether it is a plain one-line fit. The one-line check uses `mMeasuredLine` and `graphics::wrapsToOneLine`. Then `changedTextArea(before)` compares that snapshot with the current state.

The narrowing is only sound in limited cases. Both texts must be plain single lines, with the same font and the same rect, and left or natural alignment. Under centred or right alignment, a change in width moves every glyph. Outside those cases I return the union of both lit areas. Otherwise I find the common byte prefix. That works as characters only for plain ASCII, which is probably all a numeric read-out carries. I measure the prefix width and start the rest rectangle there, extended to the rect's right edge. Then I grow it with `litArea` and clip it to the whole area. An empty prefix falls back to whole. Measuring prefixes on every tick is wasteful, so I'll cache widths in a thread-local map keyed by font name, point size and text. The map is cleared once it reaches 1024 entries, which bounds it without an eviction policy.

In the tilt tool, `ReadoutChange` will store the `TextPlace`. Its `setText` goes through `setTextUnmarked`. On destruction, a change of font or frame still repaints the whole superview. Text-only changes union their converted areas and mark them with one `setNeedsDisplayInRect` on the superview. That way neighbours whose glows reach in are drawn over it together. If a changed label has no superview, I return without marking.

Tests should pin down two things. First, a part that a glow reaches, but that the label's bounds miss, is repainted as a fresh drawing would paint it. Second, a sequence of values is repainted from the first differing glyph and matches a fresh render, at scales 1 and 2 and on fractional positions. The sequence should cover a last-digit change, a leading-digit change, a shorter text, a sign and a longer text. For changes confined to the tail, the caption should also stay unrepainted.